This test file checks the BCD helper directly, which is an internal detail rather than behaviour of the wake-chip code. The suite should pin only what callers see, such as day codes and chip detection, so the helper can change or move without breaking these tests.

Today the file has a standalone Bcd test. It asserts that ToBcd puts tens in the high nibble for 0, 9, 10, 59 and 99, alongside the DayCode and ChipDetection tests. That ties the suite to one helper's name and signature. The same kind of cleanup applies to the PCI address test in the bus tests, which checks the address-packing helpers one by one. I considered keeping the test and just relocating it, but it still would not say anything about observable behaviour. So I drop it here and leave the DayCode and ChipDetection tests as they are.

The risk is losing the only check that alarm times reach the chip BCD-encoded. Before dropping it, I need to confirm that some behaviour-level test, probably one that programs the simulated RTC or MCU and reads back its alarm, would fail if the encoding broke. If nothing does, that coverage has to come from such a test rather than from a direct call to ToBcd. No new test is needed in this file otherwise.